The struct that holds a layout font's name and point size is called `FontSpec`. That name does not say what it is. It is the font style a layout object or page uses, as read from the layout. It should be renamed to `FontStyle` everywhere, with no change in behaviour, so the code reads consistently.

The struct is defined next to `ReportObject` and `Layout`. It carries a `name`, a `size` in points and a defaulted `operator==`. The line breaker takes it in `BreakLines` and `BreakParagraph` and passes it straight to `TextMetrics::WidthMm`. Because of that, the signatures in this file have to change together with the metrics interface and the installed-metrics override. Its `WidthsOf`/`FindWidths` cache and its `lastFont_` member are typed on the struct too. The rename is purely mechanical: fields, defaults and equality stay exactly as they are, so cache keys and the equality check on the last font behave the same.

I rename the type outright and keep no alias. A leftover alias would let both names spread. Besides this file, the definition needs updating, along with `ReportObject::font`, `Layout::pageFont`, `BandInput`, `PageText`, the `Cell` struct, barcode layout, `FontOf` in the JSON reader, `ReportFont`, and the PDF round-trip test's brace-initialised fonts. Any other users I have not listed still need a look. The existing tests compiling and passing with only the type renamed in them is the check that nothing shifted.